The bench's bare-query baseline runs the dataset's SQL straight against SQLite. That is not the statement the report program actually runs. Dialect constructs such as STRING fail or mean something else, and the program's functions and collation are missing. The baseline should time the same SQL the program hands SQLite, so the comparison with the screen and PDF paths is fair.

Today BareQuery opens the database read-only and prepares query->sql verbatim. It binds parameters by position from query->parameterOrder, steps through every row and times the run. The report engine goes through a DialectTranslator first, and it has its extension loaded for functions and name ordering. So the "bare" number measures a different statement, or one that fails to prepare. I'll have BareQuery take the translator and call Translate on the dataset SQL. I'll report translation errors to stderr, load the collation extension through CollationExtensionPath when that path is non-empty, and prepare the translated text. I take the session's translator rather than building a fresh one, because the bench should use exactly what the transaction uses. That means exposing Translator() on the session from its transaction_.

Translation can reorder or repeat placeholders, so binding must follow translated.parameterOrder. Each entry is 1-based into the dataset's own order, and I map it back through query->parameterOrder to the report parameter. Both bench mains need the extra argument. A test should check that a dataset using STRING or repeated parameters prepares, binds the right values and counts the same rows as the report.